TRKWillCall does not answer --help or --version. Every argument goes straight to Qt, so asking for usage or the version opens a window or fails on a machine with no display. The program should print a short usage text or its version, with the versions of the TQTQPF and PWOKV libraries it uses, and exit at once. A mistyped double-dash option should print the usage to stderr and exit with a nonzero status. The other command-line tools in the suite are getting the same behaviour, and this program should match them.

Right now main builds the QApplication first, before it looks at any argument. So --help or --version can only reach Qt, which needs a display, and the program may also take a lock or show the dialog. The answer has to come before QApplication is constructed. I'll put a small helper in an anonymous namespace that walks argv and returns an optional exit status. On --help it writes the usage to stdout and returns 0. On --version it writes the about caption from willcall/messages.h plus verTQTQPF and verPWOKV from the okv and tqpfs headers, and returns 0. Any other argument starting with "--" writes the usage to stderr and returns 2. When it returns nothing, main goes on as before.

I scan every argument, not only argv[1], because Qt's own options use a single dash and may come before ours. Rejecting any other double-dash word stops it from being taken as a NODE_NAME. A single-dash argument still falls through to Qt, and a plain node name still means converting for that node straight away. The usage text has to describe that optional NODE_NAME. The TQRead app gets the same helper. Tests should check that --help and --version exit 0 with output on stdout and no display set, that an unknown --word exits 2 with the usage on stderr, and that a bare node name is still passed through.